In wsprintfA, the branch that formats unsigned and hex values keeps its generated printf format in a local buffer called `spec`. In a formatter, that name reads like the parsed conversion spec and may clash with another name. It should be clearer, with identical output.

Right now the unsigned/hex branch narrows `v` to unsigned short when the size is Short and then picks a conversion (llu, llx or llX). It then uses snprintf to write a format string of the form "%[#].*conv" into a 16-byte local named `spec`. The '#' goes in only when `alt` is set and the type is not 'u'. A second snprintf uses that string to format `v` into `tmp`, with precision 1 when none was given. The trouble is only the name. In a format parser, "spec" usually means the conversion specification being parsed, so this local probably shadows or at least blurs an outer name. I still need to check the enclosing scope.

I will just rename the buffer in its declaration and its two uses. I am not restructuring the branch, so the buffer size, the format text and the padding call stay exactly as they are. I need to confirm that nothing else in this branch refers to `spec`. Tests should confirm that output is unchanged for %u, %x, %X and %#x, with and without precision and width, and for short-sized values.